Reading and writing settings in large INI files is slow. Each key lookup or write walks every line of its section. Every call copies its section, key and value into fresh strings, even when the caller passes a literal. Saving rebuilds the output one line at a time. Loading, reading and saving should scale with the number of lookups, not with section length times lookups. Callers should be able to pass string views without copying. Saved bytes must stay identical to what is saved now, including Shift-JIS text, line endings, duplicate keys and an unterminated last line.

Today sections are found through a hash table built on std::hash of a lowercased copy of the name. Keys have no index. FindKey and WriteString both loop over the whole section body and compare each key line with SameFold. WriteString also remembers the position after the last key line as the insertion point. Every public read and write entry point takes const std::string&. Helpers such as Decode, Encode, OneLine and HeaderName build temporary strings, and SectionName decodes and lowercases the stored header on every hash hit. ToBytes appends each line's raw bytes and then its ending. With many keys per section and many reads, the linear scans and allocations dominate.

I want one probing scheme for both indexes. So I'll generalise the section table into a small open-addressing index templated on the slot type, and add a key index keyed by section plus folded key. For names that compare equal to hash equal, the hash has to fold case itself instead of hashing a lowercased copy. FNV-1a over Fold(c) does that, seeded per section for keys. That makes Lower unnecessary and lets FindSectionIndex take a string_view directly. Comparing a hit then needs only SectionIs, which decodes the header into a view and calls SameFold.

The key index stores line positions within body. Any insertion before an indexed line would invalidate those positions. I'll keep a keysEnd per section: first-occurrence key lines all sit before it, and new keys are inserted exactly there, so only non-key runs after it shift. To keep that invariant at load, only the first line of each name in a section's first occurrence stays a key line. Later duplicates fold into non-key byte runs, just as lines of shadowed sections and comments already do. Lines before any header belong to no section that can be looked up, so they become runs as well. Reads keep returning the first occurrence, as the old loop did. A new key whose text reads back as a comment or header is inserted without advancing keysEnd or entering the index.

The awkward case is Shift-JIS. Rewriting a value re-encodes the whole line, and a key that does not survive the trip can read back under another name, or stop being a key. That is rare, so when the rebuilt line's key differs from before I'll rebuild the whole key index, keeping the first line of each name in file order. Section names can also change on encoding, and the existing aliases_ list still covers that, now compared with SameFold. The cached lastName_ is stored normalised via NormName, so the separate fast path in WriteString and FindSection can go.

For saving, lines read from the file sit back to back in store_ with their endings. I'll mark those lines as having their ending stored, which MakeLine now takes as a flag, and copy contiguous ranges at once. A range is flushed whenever a line is not adjacent, carries no stored ending, or follows the old unterminated last line, which needs eol_ inserted. The header also needs its signatures switched to string_view, and FindSection dropped.

Tests should pin down the following. Load then save is byte-identical for CRLF, LF, mixed and unterminated files. A file with duplicate keys reads the first one and rewrites only that one. Case-insensitive lookup works for sections and keys. New keys land after the section's first-occurrence keys. Writing into a shadowed duplicate section goes to the first. A non-ASCII key whose value is rewritten is still found afterwards. Repeated writes to a section whose name changes on encoding keep hitting the same section.